In the print dialog, pressing Delete in the page-range field probably does not delete the character after the cursor: the window system sends Delete with the text U+007F, and the field seems to treat it as a refused character. Delete should edit like Backspace does, without a beep. Separately, the "Page numbers out of range" message pane should not cover the captions of the page-kind radio buttons beside it.

The page-range edit filters typed text, beeping on characters it refuses. Backspace arrives with "\b" and already edits. Delete really arrives with U+007F, and that text probably falls into the refuse branch. Earlier tests sent Delete with no text, so they never exercised this. The spin boxes likely share the same filtering, since their test now sends U+007F too. I want Delete recognised as an editing key before any character check, so that integer, decimal and unit boxes all delete the next character. I prefer keying on the key code over special-casing one text value, and I still need to check where the filter lives. The page-range test should start from "1-3,", put the cursor at 0, press Delete with U+007F, and pin "-3," with the beep count staying at 5.

The out-of-range pane also lands over the radio buttons. Its placement needs to move clear of them. A test should check that the pane's geometry does not intersect each caption area for AllPagesButton, CurrentPageButton and SelectionButton. I measure that area as the button's pos plus its sizeHint, because the button's own geometry may be wider than its caption.